The IniText tests end with one long scenario test, SeveralWritesKeepHandWrittenFile. It runs several Set calls on a hand-written file and then compares the whole byte output. When it fails, the failure does not say which rule broke, and two of the rules it checks are buried inside it. Those rules are that a semicolon after a value is not a comment, and that a Cyrillic section name never matches the ASCII section "Group". I want them pinned as small, named Find cases so a regression shows up clearly.

Today the Find behaviour is driven by the kFindCases table, and each entry names one rule. Set has its own table test, SetChangesOnlyWhatItMust, which also checks Find after each change. The last test, SeveralWritesKeepHandWrittenFile, mixes everything. It uses CRLF input, a comment line, a tab and single quotes, a NickName value with a trailing "; not a comment", four Set calls including a case-insensitive section and key match, and a Cyrillic section kGroupUpper appended as new. A single EXPECT_EQ on ini.bytes() is brittle. Any change in layout fails the whole thing, and the message is a large string diff.

I am moving the two facts that are unique to that test into the Find table. SemicolonAfterValueKept uses an indented key, spaces around '=', and the value "\"Me\"  ; no comment". It expects the value returned as written, quotes and semicolon included, with only the outer whitespace trimmed. CyrillicIsNotAscii puts an ASCII "[Group]" section in the file and looks up kGroupUpper, key "0". It expects std::nullopt, so matching stays ASCII-only and never folds Cyrillic onto Latin.

Once these cases are in the table, I delete the scenario test. Before I do, I need to check that the Set table already covers the other things it exercised. Those are appending a key to an existing section, creating a new section at the end, quoting a padded value, keeping CRLF line endings, and case-insensitive ASCII matching of section and key. Where something is missing, it goes into that table as its own row rather than into another combined test. The kGroupMixed and kGroupLower constants may then be unused, so I need to check them too.